Opening a script currently always rewrites the file on disk with its TABs widened, even when there is nothing to convert. A read-only file, or one the write-back cannot replace, refuses to open at all. Read-only scripts, such as shipped sources or files nobody may write, should open for viewing with converted text and stay untouched on disk. Files without TABs should never be written on open, and saving must not replace a read-only file.

Right now prepareScriptFile reads the file, converts tabs and then calls writeAtomically unconditionally. If that write fails it returns a CannotCreate error, so the editor never gets the text. Because the write is atomic, a file that needs no conversion still gets replaced on every open, and its inode changes. I'll make the result carry the text plus a readOnly flag. I'll write back only when the conversion actually changed the bytes and the file isn't read-only. A failed write-back then just marks the result readOnly and no longer counts as an error, so CannotOpen is the only error code left for prepare. For the read-only check I'm not relying on isWritable alone, because root passes that for any file. A file whose permissions grant write to nobody (owner, group and other) should count as read-only for an administrator too. writeScriptFile has to refuse such a file with CannotCreate before it tries the atomic write. Otherwise an atomic rename would quietly replace a file the user can't write. A missing file is not read-only, so saving new files keeps working. The header comments and struct need updating, and so does every caller of prepareScriptFile, which probably needs a look to honour readOnly. Tests should check three things. An unchanged file keeps its inode. A file with no write permission bits opens marked readOnly with converted text and the disk content untouched. Saving that file fails.